Live runs (headless and desktop) ignore what the host window remembers. The audio source always comes from --audio or falls back to silence, and DMX output has no delay. The host window already keeps a chosen audio source and an output delay. A live run should use them. --audio and --delay win when given. A kept source that no longer opens should give way to the default source instead of ending the run. A kept delay should hold DMX changes back by that much, so the lights line up with delayed audio.

Right now runHeadless calls openAudioSource(options) before the plug-in starts, and it uses only --audio. I now want a kept source and a kept delay from the host settings file, and hostSettingsFile finds that file beside Sonvero.ini through the plug-in's diagnostics. That means the plug-in has to be started first. So I move the audio opening to after startPlugin: read the settings, then call openAudioSource(options, kept). A failure on --audio's own source returns 1 without trying another. A kept source that fails falls back to the default. If the default also fails to open, that still returns false, and the run ends with 1.

The delay goes on the OutputPath through setDelay(startDelayMs(options, kept)). The path now holds changes back until they fall due. The catch in headless mode is that the loop only sleeps until the next timer or kUpkeepMs. A held change could then go out late, by up to the upkeep interval. Polling faster would burn CPU, so instead I give RealTimeLoop an extra due time, alsoDue. Each pass takes the smaller of that and nextDue(), where -1 means none, and the loop is wired to path->nextDueMs(). I have to clear alsoDue before path.reset(), the same way onService is cleared, or the loop would call into a freed path. The desktop runner needs the same reordering, and the path probably wakes the Qt loop itself. A test against olad should check that a delayed change arrives no sooner than the delay and only a little after it.